The port selector on the communication setup panel shows each COM entry with the device path it maps to, but it does not say whether anything is actually there. It also says nothing about which USB adapter sits behind a port. Operators pick ports blindly and end up on dead ports. The list should show, each time the panel opens, whether each port's device exists, plus the adapter's own description where the system knows one.

Right now the platform side only gives a port's path: ComPortDevice turns DevicePath(port) into a string, and the panel appends it to the entry text. Nothing tells the panel whether that path is a real line, so I need a lookup that reports presence and, for USB adapters, description, manufacturer and serial number. A scripted line always counts as present. Otherwise I stat the path rather than open it, because opening an arbitrary special file could block. A path that is missing or is not a character device is absent. Then I match the path against QSerialPortInfo::availablePorts(). If it is listed, the port is present, and I keep the descriptor strings only when the port has a vendor identifier.

There is a catch with leaving it at that. Qt leaves out placeholder ttyS ports that have no UART, so those look the same as ports Qt never lists. Pseudo-terminals are also never listed, and a pty still has to count as present. So for an unlisted character device, I check for /sys/class/tty/<name>/device. A system port with no hardware has that entry and counts as absent; a pty has no entry and counts as present.

The panel must rebuild its lists on DisplayPanel and treat these strings as planted text. Tests should pin several cases: a missing path, a pty, a plain file, control and format characters, a very long path, and units wired on ports 2 and 3 only.